The main window's number texts (the amplitude and tone status panels and the memo's key lines) follow separators that are switched on program-wide when the form is created. The window should carry its own separators and use them, and so should its analyzer. Hidden global state makes the texts hard to predict and hard to test.

At present FormCreate calls UseProgramNumberSeparators(), which probably sets some shared state. EventTexts' AmplitudePanel, TonePanel and KeyLine then format through FormatN without saying which separators to use. AnalyzerGetTone and AnalyzerKey rely on that hidden setting. I want TForm1 to hold a NumberSeparators member, filled from ProgramNumberSeparators() in FormCreate. The handlers pass it to each EventTexts call, and the window also hands it to the analyzer through setNumberSeparators. That way the window and the TDTMF it owns write numbers the same way, and nothing depends on global state.

The EventTexts functions take the separators as a trailing parameter with a {} default, so existing callers and tests keep compiling. HzPicture still goes through FormatWhole with no separators, so frequency pictures stay as they are. LevelCaption uses QString::number and does not change either. Tests should pin down that passing a decimal comma changes the noise level, a0, a1 and a2 text, and that the default keeps the old output.